Reading and writing a file map gets slow and memory-hungry once the map lists tens of thousands of entries. Both directions currently build a full in-memory JSON document first, and only then copy it into or out of the map. Parsing and encoding should work directly between the text and the map structure. The accepted input, the checks on each entry and the handling of duplicate paths should stay as they are, and the output must remain valid JSON that parses back to the same map. Large installations hit this on every sync.

Today parseFileMap calls nlohmann::json::parse on the whole text. It checks that the result is an object, reads the optional top-level "ts", then walks "files" through parseEntry. parseEntry checks each entry for string "path" and "md5" and integer "ts" and "size". Duplicate paths go into a positions map, and DuplicatePaths decides whether a repeat is rejected or replaces the earlier entry in place. encodeFileMap builds a json object with one small object per entry and calls dump(). For a big map that means a complete tree of heap nodes in both directions, each used once and thrown away, plus a second copy of every string.

On the read side I want nlohmann's SAX interface, not a hand-written parser. The library already does the tokenising, number handling and error reporting, and sax_parse only hands me events. I'll write a reader derived from json_sax that keeps a small stack of container kinds and the current key at each depth. With that it knows whether it is at the top level, directly inside the "files" array, or inside one entry. Entry fields are collected into a FileMapEntry, with a bitmask of the fields seen. When the entry's object closes, the entry is checked and the duplicate logic runs, the same way the old loop did it. map.files is set only when the files array closes, so a missing "files" still leaves it empty, as before. The first problem found is kept, and the callback that finds it returns false, so parsing stops early.

The rules need care, because a SAX reader sees values before it knows their context. A scalar or container where an entry belongs must fail as "not an object". A wrongly typed value under a known key must fail. Anything else, such as unknown keys and nested data elsewhere, is skipped, as the tree-based version ignored it. Unsigned values above INT64_MAX count as non-integers instead of being narrowed. Before, get<int64_t> probably just wrapped them. I'm choosing to treat a null top-level "ts" or "files" as absent. The error texts also change somewhat. A missing field now reports the entry as incomplete, and a syntax error includes the parser's message. Both are acceptable, but callers or tests that match exact strings still need a look.

On the write side I'll append to a reserved std::string by hand. The only JSON-specific part is string escaping: quotes, backslashes, the common control characters as short escapes, and other bytes below 0x20 as \u escapes. Everything else passes through unchanged. The output is not byte-identical to dump(). nlohmann probably sorts object keys, and I'll write "ts" before "files" and the entry fields in the order path, md5, ts, size. Any test comparing exact encoded text would need updating. I'll include cstdint for INT64_MAX and cstdio for snprintf.

The tricky edge cases are these. The top level is an array, a scalar or empty text. "files" is an object or a scalar. An entry is a number. A field is an object or array. A field appears twice in one entry. Duplicate paths occur under both policies. A map has "ts" but no "files", or "files" but no "ts". Both present-but-empty and absent "files" matter, and I must keep the distinction, which the optional and the end_array assignment preserve.

Tests should round-trip maps through encodeFileMap and parseFileMap. Some paths should contain quotes, backslashes, newlines, other control characters and non-ASCII bytes, and the result must come back equal. Tests should also cover each rejection case above and unknown keys being ignored. They should check that duplicates are rejected or replaced in their original position depending on DuplicatePaths, and that oversized unsigned integers are refused.